The code that loads id/text pairs from the database and puts them into combo boxes is copied across the application. The check setup, operator accounts, department detail, balance detail, balance service and pipette check login each have their own query loop or fill routine. Each one also reads the selected id back in its own way, and CheckSetup keeps a private entry type with its own index search. I want one shared way to load such lookup lists, find an entry by id, fill a combo and read its selection. The forms should keep working exactly as they do now.

In CheckSetup, FormShow fills operators, tips, sops and balances through a file-local Entries helper. That helper runs Sql::Exec and builds a QVector<CheckSetup::Entry> from column 0 as an int id and column 1 as text. CheckSetup also has a static IndexOf that scans the vector linearly and returns -1 when the id is missing. Other code uses IndexOf in five places: the balance check in FormShow, sopText, and the operator, tip and sop validations in StartOrContinueCheck. OperatorAccounts has a near-identical Entries of its own. The login form's FillCombo clears a combo, adds each entry with its id as data, and selects it with findData.

The root issue is duplication of one small idea: a list of (id, text) rows. It is loaded the same way and consumed the same way in several files, and each copy has its own type name. The department and balance dialogs skip the vector entirely and push query rows straight into the combo. Reading the choice back also varies. Some forms use currentIndex() < 0 ? -1 : currentData().toInt(), and the env sensor combo uses 0 as the fallback.

I'll introduce a shared lookup module with an entry type, a Load that takes a database, query text and optional bound values, and an IndexOf. Next to it goes a combo helper with Fill and SelectedId; SelectedId takes an optional fallback so the env sensor case can keep 0. I could promote CheckSetup::Entry and its IndexOf to the shared type instead. That would make unrelated modules such as OperatorAccounts depend on the check setup class, so a neutral home is better.

In CheckSetup, the private Entries and IndexOf go away, and FormShow calls Lookup::Load with the same four queries and the same departmentId binding. Every IndexOf call becomes Lookup::IndexOf. The four member vectors and the header declarations must change to the shared entry type. The IndexOf declaration must also leave the header. sopText still indexes sops[index].text, so the shared entry must keep the `id` and `text` field names. The balance expression in FormShow keeps its shape: the stored id is used if it is in the list or the session is continuing, otherwise -1.

Some edge cases need care. The tip and sop queries alias their columns as Id and Display, but the old loader reads by position, so Load must read by position too. Fill has to reproduce FillCombo exactly: clear first, then use findData, so an id that isn't in the list leaves the combo with no selection (index -1). The balance service form relies on passing -1 to get an empty selection. The department dialog previously passed a raw QVariant to findData; it will now pass an int via toInt(). I should check that the stored data type still matches. The login form's FillCombo declaration has to leave its header, and any other users of CheckSetup::Entry or OperatorAccounts::Entry need a look.

Tests should pin down several things. Load returns rows in query order with the right id and text, including when a query aliases its columns. IndexOf returns -1 for a missing id and the first match otherwise. Fill selects the matching item or nothing when the id is absent. SelectedId returns the fallback when nothing is selected. The existing CheckSetup tests around refusal messages and the balance preselection should pass unchanged.